The benchmark that times the route fade and the main window's page fade builds its own signed-in world. That world is a recording backend scripted with a session, an empty conversation list, a long prompt history and forty Vault notes, plus the services over it. Window tests need the same world, and keeping a private copy in the benchmark means the two will drift apart. Its history rows also do not belong to any particular user. I want one shared world that the window's tests and benchmarks both use, with history and Vault rows for the same signed-in user.

Right now the benchmark file defines a `World` struct and a `historyRows` helper of its own. `start(storedSession)` starts the `RecordingBackend` and writes settings to an ini file in a temporary directory. It marks onboarding done for `ada` and scripts the token, user, conversation, prompt-history, documents and folders endpoints. It then builds the `SupabaseClient`, `VaultService`, `PromptHistoryStore`, `ConversationStore`, `SupabaseConversationService`, `CoffreFortStore` and `PermissionRequestService`. `services()` wires these into a `SignedInServices`, and the destructor resets the services in a fixed order before the client. `routeChange` and `pageChange` each create a `World` and call `start`.

None of this is specific to benchmarking. It describes what a signed-in user's screens ask for, and tests of the authenticated window need exactly that setup. Copying it into a test would leave two scripts to keep in step, so I am moving it into a header beside the unit tests, `SignedInWorld.h` under the app tests, in the `zered::testsupport` namespace. The benchmark then includes it instead of `VaultTabFixture.h` directly. The new header pulls in the Vault fixture itself, along with `FakeSecretItemSource`, so the benchmark can drop a long list of includes. These include the conversation and history headers, `PermissionRequestService`, the onboarding flag, the secret stores, `QSettings` and `QTemporaryDir`. It still needs what it uses directly: `VaultService`, `Settings`, `SupabaseClient`, the views and the Qt painting and process headers.

While moving it I also want the rows to be consistent. The old history rows come from `item.toJson()` and carry no user, while the session and onboarding flag use `ada`. The Vault rows come from the Vault fixture, which has its own `vaultUser`. In the shared world I make the signed-in user the Vault fixtures' user, exposed as `SignedInWorld::user`. `historyRows` takes that user and builds each row with `PromptHistoryStore::insertRow(item, user)`, so the history looks like rows the store itself writes for that user, not a bare item serialization. The session JSON, the `/auth/v1/user` reply and `markOnboardingCompleted` all use the same user. The e-mail stays "ada@example.com"; only the id changes.

I could instead have made the benchmark's struct a fixture in the bench directory and had tests reach over to it. But tests should not depend on bench code, and the Vault fixture already lives under the unit tests. Putting the world next to it keeps the dependency pointing one way, from benchmarks into test support.

The behaviour that has to survive the move is the lifetime handling. The services hold references to the client, secrets and keyring, so the shared struct needs the same teardown order as the old destructor: permissions, secrets, remote, conversations, history, vault, then client. I need to check that the new header keeps it. The `storedSession` switch must behave as before: with a stored session the window signs in by itself, and without one the backend accepts the password sign-in. The realtime join timeout also has to carry over, and `start` should still return false when the backend cannot listen. The benchmark keeps reading `world.client`, `world.history` and `world.services()` under the same member names, so its bodies only swap the type name.

To verify, the benchmark should build and still run every route and page case to the end. A window test built on the shared world should be able to sign in with and without a stored session and find the dashboard's history and the Vault's forty notes loaded. That would confirm the history rows parse for the signed-in user now that they go through `insertRow`.